Several small balloon-style question dialogs, such as the one asking whether to convert data from the previous version, the INI reset question, the optional-database removal question and the unsaved-borrower-changes notice, each build the same layout by hand. That layout is the balloon shape, hint, picture, "Kazetovna 2000" title, question text, bevel and one or two buttons. Each also has its own copy of the Enter/Escape key handling. These copies have already drifted apart in small ways. I want each dialog to state only what makes it different, and to share one common layout and key behaviour. Each dialog must keep looking and responding exactly as it does now.

Today the `TDotazPrevodDialog` constructor does everything itself. It sets the object name and makes a 291×106 balloon. It sets the "Dotaz" hint and wires the shape's `keyDown` signal through `errorboundary::Run` into `FormKeyDown`. It adds the picture, the bold title at {45, 25}, the question text at {5, 43}, a bevel at {5, 74} 263 wide, and the Ano/Ne buttons with their tooltips. Then it adds what is specific to this dialog: `Label3` with the overwrite warning and the three parameter labels. Last, it installs `TDialogRule`. `FormKeyDown` closes on Escape and calls `ConvertFromOldVersion` on Return or Enter. The INI, optional-database and borrower dialogs repeat the same skeleton with different numbers and strings. Their key handlers also differ: the INI dialog routes Enter through `RunHandler(this, "OfficeButton1Click")`, while this one calls the work function directly.

The copies differ only in data: object name, size, hint, text and its position, bevel position and width, and button captions, tooltips and positions. So I plan a `balloonlook::QuestionDesign` aggregate filled with designated initializers, and base classes (`TBalloonQuestion` for two buttons, `TBalloonNotice` for one) that build the common widgets, hook up the keys and install `TDialogRule`. I could instead add one more `Make…` helper that returns every widget. That would still leave each dialog wiring keys and the rule by hand, and the drift in key handling would stay. A base class owns that behaviour once.

The defaults must match the most common case. This dialog sets no `textAt` and no `titleTop`, so the defaults have to be {5, 43} and 25. The optional-database dialog needs {5, 42}. The borrower notice needs title top 9, text at {8, 43} and the "Notice" picture. The members the dialogs still touch after construction move into the base. `Label2` is one, since the borrower notice resizes it. `close()` is used by the button handlers. This dialog keeps `using namespace balloonlook` for the unqualified `QuestionDesign` and its own `MakeText` call, and its own calls run after the base has built the shared part. The header loses `FormKeyDown` and the shared member declarations, and I still need to check each header.

The delicate part is the keys. After this change, Enter probably reaches `OfficeButton1Click` through the base rather than `ConvertFromOldVersion` directly. I need to confirm that `OfficeButton1Click` does the same work, and that going through the error boundary by handler name gives the same failure handling as before. For question dialogs Escape should close, as it does now. For the notice, Enter, Return and Escape all trigger the single button.

A test should construct each dialog and check several things. Object names, sizes and child names (`Label1`, `Label2`, `Bevel1`, `OfficeButton1/2`) should stay as they were, because other code may find widgets by name. Geometry and texts should match the old values. Escape should close, and Enter should run the first button's action. The dialog rule should still be in effect.